On Wayland, assistive technologies such as screen readers never see the program's key presses, so they cannot speak typed keys or intercept them. The wanted outcome: every key press and release is offered to registered AT-SPI keystroke listeners before the program handles it. Each offer carries a sensible timestamp, keycode, modifiers, text and keysym name, the same details X11 offers.

Right now the Wayland key callback drops the compositor's time argument. KeyboardKey takes only serial, scancode and state. QueueKey turns the scancode into an event and pushes it straight onto m_ready. To offer keys to listeners through m_bus.OfferKey, I need a full keystroke. The keycode is scancode + 8. The modifiers are xkb's serialized effective mods, which line up with X's first eight because compositor keymaps keep X's order. Text comes from xkb_state_key_get_utf8 and the name from xkb_keysym_get_name. The time is the hard part. Repeats made on our side have no compositor time, so KeyboardKey stores the time in m_key_time and the local clock in m_key_time_at.

QueueKey then stamps each stroke as m_key_time plus the milliseconds elapsed since m_key_time_at. The header gains both members and the wider signature. A test should check that a repeat's time moves forward from the last real key's time. It should also check that a key held back by a listener reaches m_ready only once OfferKey releases it.